The resampler's constructors leak when the heap runs out partway through. The phase filter, both FFT filters and the channel each acquire several aligned buffers, and the FFT variants also create FFTW plans. If a later allocation throws, the constructor exits without its destructor running, so everything acquired before that point is never freed. A host that survives an out-of-memory error and keeps running, perhaps retrying with smaller settings, slowly loses memory and plans. The wanted behaviour is that a failed construction releases everything it had acquired, and that a successful one is unaffected.

Right now each resampler constructor simply runs its allocations in order. vellamund_resampler_phase_filter fills taps, folded, streams and out. The FFT filter and the FFT decimator fill their time, spectrum and work buffers and then plan forward and inverse transforms under the planner mutex. vellamund_resampler_channel fills history_ and filter_bank_ and builds whichever filter suits the rate pair. The destructors free all of this, but C++ never runs a destructor for an object whose constructor threw. So an exception from dsp_malloc_float, or from anything later, strands whatever came before it.

Other DSP classes are getting the same treatment with an explicit try/catch around the constructor body, followed by a release and a rethrow. Here the bodies are long, and wrapping each one would indent the whole layout computation. I prefer a small scope guard declared at the top of each constructor. It records std::uncaught_exceptions() when it is built and runs a release lambda only if that count has gone up by the time it is destroyed. Comparing counts, rather than checking whether any exception is in flight, keeps the guard correct if a resampler is ever constructed during unwinding. The release list also sits right at the start of the constructor, where it is easy to keep in step with the members.

This depends on every member the lambda touches already being null when the guard exists. I still need to check that these pointers and plans have default member initializers. I also rely on dsp_free accepting null, and on fftwf_destroy_plan ignoring a null plan as the comment states. That last point is worth confirming, since the half-spectrum FFT checks its plans before destroying them. Plan destruction happens under vellamund_fft_planner_mutex, just like planning. That is only deadlock-free if any lock_guard in the constructor body is declared after the guard, so it is released first during unwinding. I need to confirm that every planning lock is scoped that way.

For the channel, I expect the filters are owned by smart pointers. A fully constructed filter member is then destroyed automatically, and a filter whose own constructor throws cleans up through its own guard. So the channel's lambda only frees history_ and filter_bank_. That ownership still needs a look. If any filter is held by a raw pointer, it has to be deleted here as well. The constructors need the new includes for std::uncaught_exceptions, the braced pointer list and the mutex.

A test should fail allocations at each position in turn. A hook in dsp_malloc_float that throws after N successful calls would do it. The test then constructs each filter type and a channel and checks, with a counting allocator or the leak sanitizer, that no allocations or plans are left behind. A normal construction followed by destruction must free each buffer exactly once.